The leak and resource tests print their measurements, such as heap in use across load cycles, straight to stdout with printf. Those numbers get mixed into the console output and are lost to tooling. They should be kept as named values in each test's XML report, where runs can be compared.

Right now ManyLoadCyclesShowEveryNoticeAndKeepNothing parses three heap figures: after cycle 1, at the halfway cycle and after the last cycle. It prints them on one printf line and then asserts that last is no greater than halfway. The assertion is the actual check. The printed line is only there so someone can see how the heap moved. Stdout is the wrong place for that, because it sits among gtest's own output and a report consumer never sees it. gtest's RecordProperty puts a key/value pair on the test's entry in the XML output, which fits this use.

I'll record three properties, heap_after_first_cycle, heap_halfway and heap_after_last_cycle, as strings via std::to_string. The values are size_t, and the integer overload takes an int, so passing them directly could narrow a large heap size. The same switch goes through the other tests that print, such as the slot, free-count and allocation-point measurements, and the slot helper needs <string>. The EXPECT_LE on last against halfway stays the same. What needs checking is that the XML report carries the three keys with the parsed numbers and that nothing is printed any more.